Our scalar reference chain no longer matches the optimised chain on broken input. A finite sample beyond the optimised chain's input limit makes the optimised chain restart every band, but the reference keeps its state. A band that is off can also let a non-finite filter value through. The reference should match again, so comparison tests can cover such input.

Today a BandRuntime is cleared after a block only when sawNonFinite is set, meaning one of its filter outputs or its envelope stopped being finite. The optimised chain now checks the block's input against EqualizerChain::inputLimit. A NaN fails that check too. When the check fails, it clears every lane, so the reference must do the same. I will scan the channels the slots read, which are the first min(numInputChannels, 2), and restart all bands when any sample there exceeds the limit. The comparison must be written so a NaN counts as beyond it. An off band is a second gap. With fade at 0, xL + (yL − xL) * fade still gives NaN when yL is infinite. So I will add passesInput, set when activeFade has finished smoothing toward 0, and in that state write the input straight through.

The class comment needs to describe both behaviours. The fuzz test should inject NaN, infinities, 1e30, −FLT_MAX and the next float above inputLimit, all of which must trigger a reset. It should also inject −inputLimit and 100, which are within the limit and must not. Together these pin down the exact boundary.